The instance tests now run real copies of the program on a private Xvfb server, and each copy connects and leaves on its own. The virtual display must keep accepting a copy that connects while another is leaving, so single-instance tests pass reliably rather than failing now and then.

VirtualDisplay::start launches Xvfb with -displayfd, a screen of the requested size at 24-bit depth and -nolisten tcp, then waits for the display number. By default an X server starts afresh whenever its last client disconnects. In the reworked instance test, copies of the program come and go one after another, and xdotool connects only briefly for each search. So the last client often leaves just as the next copy or xdotool run arrives. A client that tries to connect during that reset can be refused, and a copy that should show its window then fails. That would look like a lock bug when it is really the display dropping the connection.

Passing -noreset keeps one server state alive for the whole test case, which is simpler than trying to keep a dummy client connected or retrying connections in the tests. Nothing else in the function should need to change. Server state that persists between copies, such as leftover windows, is probably harmless because windows() filters by pid when given a copy. The test to pin this down is one copy ending followed at once by a new copy that must still show its window.